The app's GTK stylesheet has no styling for the media player widgets that are being introduced: the mini player bar, the full-screen player, its seek bar and transport buttons, the clickable dock title, the mix selection chips, and the bottom sheet that opens for music settings. Without rules these render as stock GTK buttons and scales with bevels, gradients and default colours, which clashes with the rest of the themed UI. Give them styling that matches the app's existing palette and rounded, flat look in both themes, so the player feels native to the app.

The stylesheet is a raw string literal of CSS that refers to named colours such as @vt_primary, @vt_secondary, @vt_accent, @vt_accent_second, @vt_surface, @vt_page_bg and @vt_glass_border. A replaceAll helper follows the literal, so it is probably used to substitute those names or otherwise fill in the CSS before loading. Existing rules cover pills, provider logos, pending lines and the notifications panel, but nothing targets player controls, sliders or sheets. Any widget given a new class therefore falls back to the default GTK theme.

The widgets need a flat, rounded style. That means resetting border, background-image, background-color and box-shadow on buttons, because GTK themes layer gradients and shadows that a colour change alone won't remove. I follow the same reset pattern for .vt-player-button, .vt-mini-open, .vt-dock-title-button and .vt-mix-chip instead of inventing a separate mechanism. Colours go through the existing palette names so light and dark variants follow automatically. I take this on trust because other rules already rely on the names. Hardcoded white is limited to text on the accent gradient, the selected chip text and the seek knob, where contrast against the accent matters more than theme.

The play button gets a second class, vt-player-play, on top of vt-player-button. It uses the accent-to-accent-second gradient and a larger radius with a glow. In the mini player the same button is smaller, so a descendant rule, .vt-mini-player .vt-player-play, drops the shadow and shrinks the radius. This works because the descendant selector has the same specificity as the compound class and comes later in the stylesheet.

Sliders are styled through their trough, highlight and slider nodes. The disabled states matter. A disabled seek bar happens probably when nothing is playing or the stream isn't seekable, so it should show a dimmed highlight. Disabled buttons likewise get reduced-alpha text. The knob needs min-width and min-height or it collapses once background-image is cleared.

For .vt-player-time I use tabular numerals so the time labels don't jitter while counting. The bottom sheet only rounds its top corners and casts an upward shadow. The veil behind it stays transparent for now. The handle needs a size set in code, since only its colour, radius and margin are defined here.

The selected chip sets white text and an accent border, but it has no background of its own here. Whatever fills it, probably a gradient or a provider for the selected state, still needs a look, or the white text may sit on a transparent chip. The widget code elsewhere must apply these class names exactly. A quick check should load the CSS through the existing provider without parse warnings, with the names already substituted. It should then confirm the play, disabled and selected states visually in both themes.